When a record goes into edit mode, the row indicator in the grid (the marker column that shows the current record's state) is not always repainted. The edit state may stay invisible until something else redraws the row. That happens on the first row and on rows below it. The indicator should repaint as soon as editing starts, and nothing else about the row should change.

The grid's indicator column shows the current record's state. Calling Edit() on the record set changes that state, but the view probably only learns about it through some broader signal, or through none at all. As a result the indicator cell for the current row keeps its old image. Repainting on a model reset or a full layout change would be too heavy: it would disturb selection and scrolling, and earlier tests already count resets. The better fix is probably a dataChanged on just the indicator cell of the current row, mapped through the group model. Mapping a source row to the view row needs care for row 0 and for rows further down, so I need to check the row mapping in TGroupModel.

The test checks rows 0 and 3. For each one it makes the row current through SetRecNo and confirms that currentIndex follows. Then it watches viewport paints, calls Edit(), and waits until the painted region covers the indicator cell's visualRect. Finally it calls Cancel() so the next row starts clean.